Registering a gem folder goes through a dynamic `__send__` call with the method name as a symbol. That is indirect and hard to read, and the string arguments are built inline inside the call. The wanted outcome is a direct invocation of the module's private `use_gem_folder`, with the same arguments and the same behaviour.

Today `UseGemFolder`'s functor calls `rb_funcall` on the result of `ZorRubyConstant(nullptr)`. It asks for `__send__` and passes the symbol `use_gem_folder` plus two host strings made by `NewHostText`. The reason for `__send__` is probably that `use_gem_folder` is private. But `rb_funcall` already calls like a method with an implicit receiver, so private methods are reachable with it. The `__send__` layer adds nothing except an extra argument and a symbol lookup.

I plan to call `use_gem_folder` directly with two arguments. I'll also pull the module and the two text values into named locals before the call, and add a short comment explaining why a private method works here. The return value stays `Qnil`, and the functor still captures pointers to `folder` and `base`.

A test should check that registering a folder still reaches the Ruby-side method with the right folder and base strings. That includes empty strings, since sizes come from `size()` cast to `long`.